Locating where a marker's edges meet (the meeting point in a ring of pixels round a guessed centre) is slower than it needs to be. For every pixel in the ring it reads the marker ink of four neighbours, and the ring is walked more than once for the separate sums. The same pixels' ink is therefore computed many times over. The point found and how it is found should stay exactly as they are. Only the repeated ink lookups should go, because this runs for every candidate marker and the cost adds up.

Today `meetingPoint` defines `eachEdge` as a lambda that scans the square round `c` from floor(c − reach) to floor(c + reach). It keeps pixels whose centre lies within `reach` and no closer than `kMiddleLeftOut`, and for each one it works out a central-difference gradient from four `inkAt` calls. `eachEdge` is then called once per sum: the one filling `a` and `b`, and probably a later one as well. Each call redoes the whole scan. Each pixel's ink is read by up to four neighbours per pass, and `inkAt` on `MarkerInk` is probably not cheap.

My plan has two parts. First, I read the ink once into a flat `box` of floats that covers the scanned square plus one pixel on every side. That margin is there because the gradient reaches x±1 and y±1. Second, I walk the ring once, collect each kept pixel's centre and gradient into a vector of pairs, and make `eachEdge` replay that vector. I choose this over memoising inside the lambda or caching only the gradients. The box removes the four-fold overlap, and the stored edges remove the repeat across passes. Because the gradient is the same expression over the same values, the sums should come out identical.

Bounds need care. `left` and `top` sit one pixel before the floor of the low corner. `side` and `high` run to one past floor(c + reach) + 1, so every neighbour read inside the loop lands in the box. If `reach` were negative, `high` could go to zero or below. So I clamp `high` at zero when sizing the vector, and the fill loops then do nothing. The accessor `boxed` still falls back to `inkAt` for anything outside the box, as a guard, even though it should never be reached. Indices are cast to size_t only after the range check.

Nothing else in the function changes: the fitting code still receives (p, g) pairs in the same order. A test should check that `meetingPoint` returns the same `Meeting` (or nullopt) as before on several synthetic markers. These should include a centre near the picture border, where `inkAt` handles out-of-range pixels, and a fractional centre, so the floor bounds are exercised.